Some C-style casts in the test and benchmark sources are written without a space between the closing parenthesis and the operand, as in "(int)index" and "(float)i". The rest of the code puts a space there. These spots should follow that same style, so the sources read consistently and formatter checks stop flagging them. Behaviour must not change.

In expectTheChorus, the parameter-count assertion, the ordered-name comparison and the sine fill for the input buffer each use a C-style cast with the operand butted right against it. Examples are (int)std::size (parameterNames), names[(int)index] and (float)(block * 512 + i). The processBlockCost benchmark does the same in its input fill with (float)i. The code elsewhere puts a space after the closing parenthesis of a cast, probably because the formatter's cast-spacing setting asks for it. These lines were likely written before that setting applied, or were never reformatted.

The fix is purely about whitespace. Each cast gets one space before its operand. I could switch to static_cast instead, but that would be a wider stylistic change than needed and the surrounding code uses C-style casts anyway. Nothing changes in the generated code, so the existing test assertions and benchmark results should stay the same. No new test is needed. Other files probably still have the same pattern and need a look.